The editor's end-to-end UI tests wait with fixed sleeps wherever they expect a redraw, a dialog, a text field taking focus or a file appearing. On a busy machine these pauses are sometimes too short and the tests fail for no real reason. On a fast one they waste time. A few checks are also weaker than they appear: one reads a saved JPEG the moment it exists, and another retries undo keys until something shows. Each step should wait for the screen or the file to actually reach the expected state, so the tests are reliable on slow machines and quick on fast ones.

Today these tests drive the editor through xdotool and then pause a fixed time before they capture or press the next key. The pauses run from 300 ms after a double-click into a field, through 600 ms after Ctrl+O or Ctrl+S, to 1500 ms while thumbnails or the tools pane settle. Nothing checks that the awaited thing happened. When the render thread is slow, a capture catches a half-drawn frame or a key lands before a field has focus. Some places already try to cover for this. The clearest is `pressUntilShown`, which presses Ctrl+Z up to four times "on a loaded machine". That hides whether one keypress is really acted on.

I want to replace each sleep with a wait on something observable, built on the existing `Poll` and `Capture`. For "the picture has stopped changing" I'll add a `Steady(rect)` check that is true once a region is unchanged between captures, and use it in most places where a fixed wait came before a `Shoot` or a reference shot. For typing into a field I'll add `StartTyping(x, y, clicks)`. For a shortcut that opens a file dialog I'll add `KeyToDialog`, and for the Help menu `ClickMenuItem`. Each of these returns false, so the test fails with a message and does not type into nowhere. `DifferingPixels` moves into the shared header so these helpers and the read-out check can use it. The hand-written pixel loop in the read-out check goes away.

Some sleeps are part of the gesture itself, not a wait for the program. These are the rest at the pane's right edge that slides in the tray, and the drag out of the tray. Between separate xdotool calls, process start-up adds uneven gaps. So I'll build each gesture as one `Pointer` command string, with `sleep 0.12` or `sleep 0.04` between `mousemove --window` steps, so the timing is that of a hand. The trackball moves in the tool panels test get the same treatment. The short sleeps between Escape and Right, or Left and Left, simply go, because key events reach the window in order.

Several checks need care. The wheel notch over the side column was checked by sleeping and expecting 642 pixels. Proving a non-event by waiting cannot work. Instead I'll rely on the later notch back landing at exactly 100 %, which can only happen if the side column's notch left the zoom alone. For the read-out, I'll first take a shot with the pointer elsewhere. I'll poll until the read-out region differs from it by more than 20 pixels, and let it go steady before I keep the "dark" reference. Without that, the dark shot could be the old read-out. After the exposure drag, the poll passes at the first step past the mark. A `Steady` there makes the "raised" value reflect the whole drag that the later undo must restore.

The saved JPEG can appear before its last byte is written, so I'll poll djpeg itself until it reads the file, with its stderr quieted. For undo and redo, I'll press once and poll for up to 30 seconds. A retry would mask a lost key. The damaged-file test has to tell the message box from the file dialog still closing, since both dim the window. The 1500 ms there stays: it watches that the message does not vanish by itself.

In the tool panels fixture, `Settle` should fail loudly and allow 30 seconds. `WaitExit` becomes a wrapper over a non-blocking `Ended` that keeps the status once reaped. The tests themselves are the proof: every step now asserts the state it expects before it goes on, so a timing problem shows up as a named failure.